If I close the Tarnwick client and start it again right away, sometimes nothing appears. The closing copy still holds the one-copy lock while it finishes its last exchange, so the new start takes it for a running copy. It then looks for that copy's window to bring forward, finds a hidden one or none, and quits. The user ends up with no client at all. A start during shutdown should open the client once the old copy is gone. Starting while a copy is really open should still just bring its window to the front.

Today OneCopyLock decides whether this copy is first from CreateMutexA alone: the copy is first unless GetLastError reports ERROR_ALREADY_EXISTS. The mutex is never owned, only held open, and the destructor just closes the handle. A later copy calls BringRunningCopyForward, which polls FindWindowA for the class and caption until kWindowWaitMs runs out, and WinMain returns 0 whatever the result. FindWindowA does not care whether the window is visible. So a copy that has hidden its window but is still running, probably finishing network work, counts as a live copy to bring forward. If its window is already destroyed, the new start waits out the poll and exits with nothing on screen.

Checking whether the mutex exists can't tell "running" from "ending", and it can't be re-checked later, because the new copy's own open handle keeps the object alive. So I want the first copy to own the mutex. It takes it with a zero-time wait right after creating it, and releases it in the destructor only when it holds it. A later copy can then wait on the same handle until the old one is gone. When a process ends while owning the mutex, the system marks it abandoned. That is the normal way the previous copy will let go, so WAIT_ABANDONED must count as taken, just like WAIT_OBJECT_0. If the system refuses the mutex, the copy still runs as first.

Window lookup should only accept a visible window, so a closing copy's hidden window no longer counts as found. The order in WinMain becomes: if this copy is not first, try to bring a shown window forward. If none appears in the poll time, wait on the mutex up to a fixed bound, which I tie to how long a closing copy's last exchange can take. Run if it is taken, otherwise exit. A copy that is really stuck past both waits still leaves the new start without a window. I accept that, since both waits are bounded. WinMain's lock can no longer be const, and the header needs the new members.

Tests should cover four cases. A second start while a copy is shown brings that copy forward and exits. A start during another copy's shutdown runs once that copy ends. An abandoned mutex counts as taken. And a first copy releases the mutex only if it owns it.